Building a group description for a large prompt copies every line of the prompt and every segment's label and scene text. It also decodes the whole prompt as UTF-8 just to find line breaks. The description should give the same result but avoid this needless copying and decoding, because large inspections are slow.

Today split_prompt_lines takes a const std::string& and returns owned std::string lines. It steps through every code point with U8_NEXT and checks each one against is_line_break. segment_json takes a const Segment& and copies label and scene into the Json. The callers only read each line once, and group_description discards segments after it serializes them. So I can return std::string_view pieces of the caller's text and take Segment by value, moving its strings into the result. Callers then have to keep the source text alive while they use the views. That needs a look at every caller, and trimmed may help.

For the split, I can skip decoding. A break can only begin at an ASCII break byte or at the lead bytes C2 (U+0085) and E2 (U+2028/2029), and those never occur inside another character. A byte table of those leads lets me step over all other bytes, and I confirm the following bytes only at a candidate. Invalid bytes then simply stay inside their line. quick_marker currently returns unsure for invalid UTF-8, but I'll drop that check and limit it to valid UTF-8, which its callers must now guarantee. Tests should cover VT, FS, NEL, LS and PS, CR LF as a single break, a trailing newline, and a stray \xFF or lone \xC2 staying inside the line.